In Dutch output, an English passive after a modal such as "can be chosen" or "must not be removed" comes out wrong. The participle goes to the end of the clause, but the passive auxiliary "worden" is left standing where "be" was. Dutch needs "worden" to sit at the clause end together with its participle, also when "not" or an adverb comes in between. Passives that use "will", and passives with no modal, must keep their current placement.

PlaceDutchVerb, working with HeadCode "w", already moves a clause's participle to the end. It also handles a copula after a modal, using CopulaAfterModal, which accepts a modal, "will" or "have to" before the word. Nothing does the same for a passive "be" that is written as "worden". That "be" is a separate word before the participle, so it stays where it stands. The result is "niveaus kunnen worden door naam gekozen" instead of "… door naam worden gekozen". My plan is to find that word from the participle. It is the word right before w whose form is "be" and whose text is written. From there I go back over "not" and adverbs (GC "d") to a modal. If one is found, "worden" moves to the end with the participle, and it comes after "niet" and "vandaag".

I check only IsModal, not "will". The reason is that after "will" the Dutch passive is "zal … worden", which the future path probably builds in its own way. A finite "is removed" gives "wordt" and must stay in second position. The test pins down three cases: the modal with a prepositional phrase, the modal with "not" plus a following adverb, and the finite passive with no modal, which must stay as it is. The last case guards against over-moving.